The computer player works out the prices of a depot, a brewery extension step and a new brewery with its own copies of the formulas. It also keeps its own litre sizes for a step and a new brewery. The player's building commands hold another copy of all of these. Nothing keeps the two copies the same, so a rule change in one place silently leaves computer opponents paying different prices. The computer player also narrows long-double results to single precision with bare casts, which misbehave for values outside the single range. Both sides should share one definition of these rules, and narrowing should be well defined.

Today the computer player hard-codes three prices. A depot costs 500.0L times the town's Wages plus 4500. An extension step costs 100.0L times Wages plus 1000. A new brewery costs 3000.0L times Wages plus 15000. It also defines kStepLitres as 100 and kNewBreweryLitres as 1000 in its anonymous namespace. The construction commands carry the same two constants in their own anonymous namespace and define BreweryCost, ExtensionStepCost and DepotCost, declared in the commands header. The company valuation writes 1000 as a bare literal. Four places state one rule.

I don't want the computer player to include the commands header to get the cost functions. That header pulls in the command panel and the frontend, which this logic has no business depending on. So I am moving the cost functions and the litre constants into a small game-level building header. The computer player, the construction commands and the company valuation all include it. The commands header re-exports it by including it, so its existing callers keep compiling. Both anonymous-namespace copies of the constants go away, and so do the three function definitions in the construction file. In the valuation, the 1000 becomes the shared new-brewery size.

The narrowing casts are the second problem. The cost factor comes from dividing by wages; the code only guards that wages are greater than zero, so they can be tiny and the quotient huge. The transfer amount between town accounts is likewise an unbounded long double. A static_cast<float> of a value beyond the float range is undefined behaviour. I am routing these through the same shared narrowing helper the brand command uses, probably also in the building header. That helper should give one defined result for out-of-range input, presumably holding it at the representable limit rather than relying on the compiler. The points computation in the winner code already clamps when cutting to an integer. Its local PointsOf becomes the shared integer cut, and the extension count in the commands uses the same one.

Behaviour for ordinary values must not move. The formulas are identical, so every in-range price and factor stays bit for bit what it was. I still need to check that nothing else in the computer player names kStepLitres under the old local definition with a different meaning. The remaining uses of kNewBreweryLitres, such as setting a new brewery's capacity, must pick up the shared value.

Tests should pin that the computer player and the commands charge exactly the same amount for each building at a few wage levels, including fractional wages. They should also pin that narrowing a value above the float range yields the defined bounded result instead of anything implementation-dependent. The savegame tests appear to move their extreme-value probing from wages to cost factors, capped at 1e30. I should confirm that matches whatever bound the rules keep on cost factors.